The player view's status texts (the "Length" part of the status line and the "elapsed/total" time text) each convert milliseconds to "hh:mm:ss" with their own copy of the same arithmetic and format string. The copies can drift apart. The wanted outcome is one shared conversion, with output exactly as it is today, so both texts always agree on how a time reads.

Right now FormatStatusLine takes nLength, divides by 1000, and formats "Length : %02d:%02d:%02d" with hours taken modulo 24. FormatTimeText does the same split twice, for nTime and nDuration, in a single six-field asprintf joined by '/'. This is the same rule written three times. I want a small helper local to this file, in an anonymous namespace, that turns milliseconds into "hh:mm:ss" of whole seconds with hours modulo 24. FormatStatusLine then prefixes "Length : " when nLength > 0. FormatTimeText joins two calls with a '/'.

I am not exposing the helper as a class member. Only these two formatters use it, and it needs no state, so a file-local free function keeps the header untouched. The guards stay as they are: FormatTimeText still returns empty when either value is <= 0, and the status line still omits the length when it is not positive. The output must match byte for byte. That covers truncation toward zero on the seconds, two-digit zero padding, and the hours wrapping past 24. Tests should pin these down: a length just under one second, a length over 24 hours wrapping, and the exact "hh:mm:ss/hh:mm:ss" shape of the time text. The helper names in the test headers are being tidied alongside, but that does not affect this formatting.